When a print job's page comes out short or empty, nothing says why. The image loader just returns failure, whether the file is missing, unreadable, not a packed file, not a JPEG, or has the wrong extension, and the job reader then quietly stops at that record. Users and maintainers have to guess which file is at fault and what is wrong with it. The loader should be able to give a short, readable reason for each failure, so the job reader can report it as a warning. Pages that load fine should not change.

Right now LoadImageItem returns FALSE in four ways, and callers cannot tell them apart. A ".bpg" path fails either when ReadPackedFile fails or when bImportJPG cannot decode the unpacked bytes. A ".jpg" path fails when bImportJPG rejects the file. Any other extension fails at once. The job reader is gaining diagnostics, and the text block loader is gaining an optional problem string as well. So the image loader should take one too: a `std::string* problem` that is filled only when it is non-null. Existing callers keep their behaviour, and the return values stay exactly as they are.

The key question is which failures could really come from the file itself. When ReadPackedFile or the direct JPEG import fails, the file might be missing, unreadable, or a directory. FileProblem(path) names that case, and only if it returns empty do I fall back to "not a packed file, or damaged" or "not a JPEG, or damaged". When unpacked data fails to decode, the file has already been read, so checking it again would only mislead, and I go straight to the decode reason. The wrong-extension case likewise skips the file check. A small local helper, Fail, keeps this to one line at each site, so I don't repeat the same branch four times.

Edge cases: on the ".bpg" path, the unpacked buffer is still released before the verdict, so adding the reason does not change ownership. Tests should check each reason string: a missing ".jpg", a ".bpg" that is not packed, packed non-JPEG data, and a ".png" path. They should also check that a null problem pointer and a successful load leave everything as before. The job reader then has to pass a string in and word it with the item's index and path.